An Antarctic run (REGpol = "ANT") is refused at start-up today: it says the USRant step, the Antarctic bedmap2 surface, is not built yet. The step should now be available. An Antarctic run should pass start-up whether or not TOPsrc = "NSID" is set, and USRant should no longer be listed among the unbuilt steps selected. Users should also be able to make a synthetic Antarctic case with velkar-mkcase --region ANT, so the path can be exercised end to end.

Right now the run-steps tests treat USRant as unbuilt. The test UnbuiltStepsTheSettingsSelect expects the "Antarctic sounding" settings (REGpol "ANT", SNDing, ITEmax 1) to select USRant, GSWPsl, HWSDsl, SOLdom and SNDweb as unbuilt. StartUpRefusesSelectedUnbuiltSteps has an "Antarctic" case in which REGpol "ANT" alone makes the refusal print " Step not built yet: USRant (the Antarctic bedmap2 surface)\n". With USRant implemented, both expectations are wrong. The refusal routine probably works from a list of steps that are marked unbuilt, so that marker has to be cleared wherever the step registry lives. I still need to check that.

In the tests, I drop USRant from the Antarctic sounding's expected set and leave GSWPsl, HWSDsl, SOLdom and SNDweb, since those are still unbuilt. I remove the "Antarctic" refusal case. I then add REGpol "ANT" to the settings list whose runs must not throw. I also add REGpol "ANT" with TOPsrc "NSID" there, because the Antarctic surface may take a different topography path, and that combination should not select some other unbuilt step. That loop already checks that plain, SVTini, RUNmod 2 and 3, and VKRmod Z2D runs pass start-up. Adding the Antarctic runs next to them pins the new behaviour down with nothing more.

To test USRant beyond start-up, the synthetic case generator gets a region option. It defaults to "EUR", and the mkcase tool accepts --region EUR|ANT and returns usage() for any other value. The Antarctic data sets themselves still need to be written by the mkcase code; the header comment points at tools/mkcase_antarctic.cpp for that.